Credentials written into a share path, such as a "\\user:password@host\share" argument, are masked nowhere today. They show up in full in the scan file's command-line text and its saved settings, in the log line for a created log file, in file-open debug messages, and in the offsite log copy message. Only URLs have their "user:password@" hidden. Shares should get the same "***:***@" treatment everywhere a path is logged or stored, and URL masking must keep working as it does now.

Right now CScanInfo owns the masking. MaskUrlCredentials asks FindUrlCredentials in the delivery code for the credential span, which it only finds after "://", and replaces it with "***:***". MaskUrlCredentialsInText does the same word by word, where words end at whitespace outside double quotes. Because the code sits in the scan-file layer and depends on FileTransfer, the core logger and the file stream cannot reach it, so they log raw names. A share path never matches anyway. I want one path-aware masker in core/TextHelpers: MaskPathCredentials for a single word and MaskCredentialsInText for whole texts. CommandLineText switches to the new one and both CScanInfo helpers go away, along with the FileTransfer and cctype includes. The configuration writer, CScanLogger::CreateLogFile, CQSEFileStream and the offsite-copy message call the core helpers directly. FindUrlCredentials should probably be rebuilt on the shared span finder, keeping only matches that start right after "://", so the upload and the masking can't disagree about what counts as credentials.

The old rules must survive. A lone user without a password stays visible, the last at sign ends the span, "mail@host" and a plain share are untouched, and an at sign in the path doesn't count. The CommandLineText test should check a URL and a share together, and the removed per-case table should be carried over to tests of the core helper.